The CoreML platform headers are being reorganized into subsystem folders. BundleWriter.hpp and Half.hpp still sit at the top of Platform/CoreML, even though they belong with the bundle code and the compute code. Every consumer's includes need to point at the new locations so the tree keeps building.

This translation unit includes "Platform/CoreML/BundleWriter.hpp" and "Platform/CoreML/Half.hpp" from the top-level CoreML directory. It already uses other headers from Platform/CoreML/Compute, such as Gemm, LayoutCache, LinearWeights, Pages, Scratch and Vector. The reorganization puts the writer under Bundle/ and the half-precision helpers under Compute/, so the old paths will stop resolving. The change here is only a path update. I will not add forwarding shims at the old locations, because that would keep two paths alive and invite the flat layout back.

I also want to keep the include block alphabetized. The new Compute/Half.hpp entry goes between Compute/Gemm.hpp and Compute/LayoutCache.hpp, and the old entry comes out from its slot before MLModel.hpp. The same rename has to reach the many benches, tests and ops sources that use either header. Some of those files also pick up other moves, such as WeightFile under Mil, ChatterboxError under FrontEnd, and ASRShared. The build system's source lists probably need a look too. A clean full build, with no stale references left to the old paths, is what verifies this.